The raw Bonjour topology report and the stereo-pair grouping each work out a record's service kind (raop, airplay, companion, other) with their own hand-copied substring checks, and both say these are "the same classes the mDNS parser assigns". Three copies can drift apart, so the report could print a kind that disagrees with what the parser and pairing logic decided. All of them should use one shared classification.

Today format_airplay_raw_bonjour_topology_report calls a file-local service_kind. It lowercases the text with qozypro_topology_lower and checks for "_raop._tcp", then "_airplay._tcp", then "_companion-link._tcp", returning "raop", "airplay", "companion" or "other". The stereo-pair code's service_class_of does the same checks in the same order with its own ascii_lower, and then maps the result to ServiceClass. Nothing enforces the claim that these match the mDNS parser. I will delete service_kind, include discovery/mdns_wire.hpp, and call classify_service_type on the same input: service_type, or full_name when service_type is empty. service_class_of will map that function's strings to the enum.

I am making the parser's function the single source and not keeping a local copy here, because the parser is what actually assigns the class. I still need to check that classify_service_type lowercases its input, returns exactly these four strings, and tests RAOP before AirPlay. If it doesn't, a mixed-case "_RAOP._tcp" or a name containing both service types would classify differently than before. A test should pin the service_kind= field for raop, airplay, companion, an unknown type, an uppercase type, and a record with an empty service_type that falls back to full_name.